Erase Selected erases every checked Flash block, even one that already reads fully erased. That spends an erase cycle for nothing, which wears the part and takes time. Before erasing, each selected block should be read. A block that is already blank should be skipped, and the status should say so. The closing status should report how many of the selected blocks were already erased. A block with even one programmed byte must still be erased. Erase-all should keep its current behaviour, and cancellation and controller errors during the check should be handled the same way they are during the erase.

Today EraseFlashBlocks opens a MemoryController and calls EraseFlashBlock for each index in turn. It reports progress after each block and ends with "Erase Complete". EraseSelectedFlashBlocks goes through the same loop, so a block that is already blank gets a full erase anyway. I want the loop to take a skipErased switch. I'll move the body into an internal EraseBlocks, keep EraseFlashBlocks as a thin wrapper that passes false, and have Erase Selected pass true. That keeps the erase-all path unchanged.

With the switch on, the loop first puts the controller back in read-array mode. It sets "Checking block: N", using index + 1 as elsewhere, and calls the blank check from BlankCheck.h for the configuration and index. If that read fails, the loop either reports kCancelledText when a cancel was requested or shows kStrControllerError, then stops. That matches how an erase failure is treated. A blank block counts as skipped and gets "Block N is already erased; skipped", and progress still advances for it. When anything was skipped, the final text becomes "Erase Complete (k of total blocks were already erased)". Otherwise it stays "Erase Complete".

The existing Erase Selected test needs updating. Its expected status list now has a "Checking block" entry before each "Erasing block". The SimQ3 case also needs FillFlash(0x00), because otherwise its blocks may read blank and be skipped, and the erased addresses would no longer match. A new test should program a single byte in one of three selected blocks. It should then check that only that block's address gets erased, that the other two produce skip messages, that the summary reads "2 of 3", and that the byte reads 0xFF afterwards. The fixture probably needs a helper that filters status texts by prefix. The header comment for EraseSelectedFlashBlocks should also describe the check and the skip message.